The downloads screen and the installed/new-installs screens disagree about what "Начать загрузку" sends. Hidden updates, which the server uses to ship components, are left out of the pending rows and out of "select all". The download caption also counts packets that are already queued. Separately, a row's progress can show more than 100 % (or a negative value) when bytes are counted against a slightly short size. All three places should agree on what the start would send, and progress should stay within 0–100.

Today `MainScreenDownloads::BuildPendingRows` makes a row pending when `screen->IsOffered`, the packet is not in the queued set, and it is checked. `IsOffered` is `IsSelectable && !IsHiddenRow`, so hidden updates never become pending. `OnSelectAll` skips them too. `UpdateDownloadCaption` uses `IsOffered` plus the check but ignores the queued set. That gives three slightly different rules for one question. The server ships components as hidden updates, so they have to go with the start. I'll put the rule in one place on `PacketsScreen`, a `WouldSend(row)`: selectable, checked, and not already queued, with no hidden-row filter. Both the caption and `BuildPendingRows` will call it. Select all will test `IsSelectable` instead of `IsOffered`, so it ticks hidden rows as well. The selection caption should keep counting only the rows the user sees. A check left on a row the screen no longer offers still counts for nothing, because `IsSelectable` fails for it.

For progress, `ParseDownloadState` reads `cur_percent` with `lexical_cast<int>`. I'll clamp the value to 0..100 with `std::min`/`std::max`. A non-number should still throw inside the existing try block, so the packet is still left out as before.

Tests should pin down the following. Percent 101 reads as 100, 100 stays 100, and -3 reads as 0. Select all on the installed screen ticks the hidden `tannix-3.0` while the selection caption stays at 3 of 3, and the download caption counts four packets. On the new-installs screen, a queued packet is checked but left out of the download caption. A checked hidden row alone shows in the download caption but not in the selection count.